After `kestrel-cli fit-background --fit ...` runs, the coefficient report lists every parameter in the same way. There is no way to tell which values the fit actually moved and which it left where they were. Parameters that stay put should be marked, and the mark should say why when the reason is known. One case is a parameter that was requested but has no effect on the data.

The fit-background command prints one line per parameter, for example "  Factor Y = 1". The reader can't tell whether that 1 is a fitted result or just the starting value left in place. There are two ways a parameter ends up held. It can be left out of the --fit list, as Factor X is here. Or it can be named in --fit but have no effect on the model; in this fixture Factor Y doesn't act because a1 through a6 stay 0. The second case matters most, because the user asked for it to be fitted and quietly got nothing. I want to keep the existing "name = value" layout and add a suffix: "(held)" for parameters not in --fit, and "(held: no effect on the data)" when the fitter drops a requested parameter because it has no influence. That means the fitter has to report which parameters it dropped and why, probably through its result, so the command can print the reason instead of guessing.

The test should pin the exact text for both held forms, including the two leading spaces and the padding to the "=" column. It should also check that a0, which is genuinely fitted, has no "held" anywhere on its line.